The Help menu's user-guide lookup probes several guesses under the installed data folder, but only one of them matches where the package actually installs the guide, beside share/zld3300 under doc/zld3300/docs. The stray guesses can pick up a stale or unrelated file. Lookup should check just the real install location, then fall back to the source tree.

Right now UserGuidePath builds a list of candidates. When InstalledDataFolder returns a non-empty folder, it adds four paths under it: docs/ plus kGuideName, kGuideName directly in the data folder, ../doc/zld3300/docs/ plus kGuideName, and ../doc/zld3300/ plus kGuideName. It then always adds the docs folder under ZLD_SOURCE_DIR. The package places the guide in ../doc/zld3300/docs relative to the data folder, so the other three installed guesses never match a real layout. They only widen the search, and they could return a leftover file ahead of the right one. I'm keeping only the documented install location and adding a short comment saying why that path, so nobody re-adds the guesses later.

I'm not rethinking the fallback. The source-tree candidate stays as it is, so development builds still find the guide. An empty data folder still skips the installed candidate entirely. I should check that the install rules really put the guide under doc/zld3300/docs, because this path has to agree with them. A test should verify that a guide placed at that relative location is found and that one placed directly in the data folder is ignored.